The step profiling tool still takes an optional fourth "narrow" argument that switches the passes to baseline vector instructions. The wide/narrow vector split is going away, so the tool should accept only STEPS, RESEED_EVERY and an optional log file. Its documentation comment should say the same.

Right now main reads argv[4], and if it equals "narrow" it calls detail::allowWideVectors(false) before stepping. That is the only reason the tool includes string_view and wide_vectors.h. The wide-vector mechanism is being retired along with the whole-grid passes. The benchmark no longer includes wide_vectors.h or whole_grid.h, and BM_WholeGridPasses is replaced by BM_BusyWorld. The generation test drops that header too. So this tool would otherwise depend on something that probably no longer exists. I could keep the argument and ignore it, but that would mislead anyone profiling two versions into thinking they were comparing code paths. Removing it is cleaner.

I will drop the check, both includes and the "narrow" wording in the usage comment. STEPS, RESEED_EVERY and the optional LOG_FILE handling stay as they are, and so does the return code 2 for a negative step count or a reseed interval below 1. A fourth argument will now simply be ignored. I still need to check that any scripts or docs that pass "narrow" are updated. A quick check is to run the tool with three arguments and confirm it steps and logs as before.